The host is awkward to drive from the keyboard. The module entries in the Device menu ("Digital Control...", "Limiter...", "Boost...") have no access keys. A module dialog opened while a second device is selected also looks exactly like the one for device 1, so it is unclear which device's registers a click will change. The wanted outcome is access keys on those entries, and a dialog title that names the device when it is not the first.

The host tests pin the menu down in two places. The device-menu test expects the three captions to read "Digital Control...", "Limiter..." and "Boost..." in index order, each opening its form: "Digital Control", "Limiter / AGC" and "BoostForm". The per-device test switches to device 2, checks that the main window reads "QM7140 Host - device 2", opens Boost and clicks enable. To find the form, the Boost() helper looks it up by the fixed title "BoostForm" through ShownForm.

Access keys go on the first letter of each caption: "&Digital Control...", "&Limiter..." and "&Boost...". Those letters do not clash among the three. The dialog title for device 2 follows the main window's pattern, "BoostForm - device 2". The expectations in the device-menu test still expect the plain titles, so on the first device the title probably stays unchanged and those expectations need no edit.

In the tests, Boost() takes an optional title that defaults to L"BoostForm". The many callers on device 1 stay as they are, and only the device-2 case passes L"BoostForm - device 2". A test that finds the dialog by that title confirms two things at once: the new title, and that the right window receives the BM_CLICK. The click still has to log "W 0x80/0 reg 0x02 = 0x40 (device 2)" and set device 2's register 0x02 to 0x40.

The host code also needs a look. The menu has to be built with the "&" captions, and the dialog has to get the suffix when it opens for another device. Whether a dialog that is already open is retitled when the device changes still needs checking.